The drive selection dialog misbehaves when a removable drive reports an extremely large capacity. The size can wrap round to a small value, so the drive is listed with a wrong size and may be coloured as suitable. Huge sizes should be shown correctly in whole Gb and marked unsuitable, just like any other oversized drive.

The dialog lists removable drives with label, file system and an approximate size in Gb, coloured by suitability. The existing test cases show the size is rounded down: 8 GiB minus 1024 bytes shows as "~ 7 Gb" and is green, while the "~ 8 Gb" K: entry is red. My suspicion is that somewhere in the path from the byte count to the displayed Gb value and the suitability check, an intermediate value is held in a type too narrow for it, probably a signed or 32-bit type. A size such as 1 shifted left by 63 then wraps round to something small or negative and lands in the green band. I still need to trace the exact spot in the size formatting and classification code and keep everything in unsigned 64-bit arithmetic, rather than clamping or special-casing large values, so the true figure is still displayed.

The test should pin down both halves. An FAT drive O: reporting 2^63 bytes must appear as "O:\|-|FAT|~ 8589934592 Gb", which is 2^63 divided by 2^30 and rounded down, and it must be coloured red. The existing entries, including the unknown-size M: drive showing "-" and the CD-ROM N: being left out, must keep passing unchanged.